The processor class carries too much. It holds the lane model, the storyboard and the undo history as loose members. It also wires them together in its constructor, and it is the lane-services provider, the undo target and the parameter listener all at once. The state-serialisation code reaches into each of those members directly. The wanted outcome is a processor that owns the lane document as one unit and only asks it for what it needs. Saved state, presets and factory programs must load and save exactly as they do today. This matters so the document model can be reasoned about and tested on its own.

Right now the state code reads and writes `laneModel`, `storyboard` and `undoHistory` as bare processor members. `writeLaneCurves` takes the lane state from `laneModel.getState()`, writes the delay head, and then takes `storyLock`. If `storyboard.tablesValid` is set it writes the gesture table, bars and play flag. It then clamps `stepCount` to `vesk::maxStorySteps` and, when that is above zero, writes the step curves, shapes and arm flags. `readLaneCurves` and `readStoryboardFromCurve` do the reverse. The motion-locked path only clears the edited step, and it zeroes the delay split when the story is playing. A step story is rebuilt under `storyLock` and comes back playing only if it is not a split read and at least one arm flag is set. Otherwise the single gesture table is installed, and if there is nothing usable the storyboard is cleared. `applyStateXml` stores the loaded undo snapshot just before it notes the program change.

The reason to touch this file is not a bug in it. The processor is being split up. The three document objects, plus the wiring the constructor did by hand (`storyboard.setUndoHistory`, `bindParameters`), are moving into a single lane document member. Parameter listening, the value cache and the undo-target role are moving into a separate parameter-recording piece. Once the header stops declaring `laneModel`, `storyboard` and `undoHistory` directly, every use here has to go through the document.

I am choosing to reach through the member, as in `document.laneModel` and `document.storyboard`, rather than add forwarding accessors on the processor. Forwarders would keep the processor as wide as it is now, and that is the opposite of the point. I also do not want to move the serialisation code into the document in this step. It depends on `storyLock`, `laneLock`, parameters and the motion-lock mode, all of which stay with the processor. Moving it would mix a behavioural refactor into a mechanical one. This file should change only in its member paths. Every lock, clamp, default and condition stays exactly as it is.

The edge cases are the ones that are easy to break by accident. Reads and writes of story state must stay inside the existing `storyLock` scopes, and lane uploads must stay under `laneGuard`. In the motion-locked branch, `clearEditedStep` must still be called instead of `clearStoryboard`. The final `undoHistory.clearStacks()` after a lane read must still run against the same undo history the storyboard records into. That only holds if the document wires the storyboard to its own undo history when it is built, which I still need to confirm in the new document type.

Other places have to follow. The factory-program path, the preset capture and cover-tag code, and `prepareEngines` all reach into the same objects. The lane upload done for prepare probably becomes a document method. `editorServices()` should hand the document over as the lane services in place of `*this`. The test access path and the fuzz harness need to go through a `laneDocument()` accessor, and the base-class list drops `LaneServices`, `UndoTarget` and the parameter listener. The destructor no longer removes listeners itself. That is fine only if the parameter-recording member is declared last, so that it is destroyed first; I need to check the declaration order.

For tests, the existing state round-trip and fuzz invariants should pass unchanged. The fuzz check that a loaded story plays only with at least two steps, no delay split and at least one arm flag still pins the play rule. I would add a round trip for a motion-locked load and one for a gesture-only state. I would also check that an edit after `setStateInformation` records into the undo history that the load cleared.